The TETF diagnosis rounds keep their own factory for picking the window of round 1..4. It duplicates the generic round-picking helper that other kinds already use. The test should open these forms the same way the operations window does, so there is one path to keep correct.

Today the header declares CriarControleTetfDg(int, QWidget*). Its source switches over 1..4 to make TfrmControleTetfDg1..4 and raises "Rodada de DG inválida" for any other number. That is a second, hand-written copy of what the CriarJanelaDaRodada template does with a fold over the named windows. The template currently always raises "Rodada inválida", so I am giving it an overload that takes the message. That way callers such as AbrirAnimalTetf keep their own wording, and the diagnosis row of kAberturaRodadasTetf can supply its own text. With that in place, the TETF diagnosis factory is just a leftover, and I am deleting it along with the <memory> includes and the Exceptions include that only it needed.

The test's abrir helper now calls kAberturaRodadasTetf.criarDg(nullptr, rodada) and returns the base TfrmControleDg. It therefore sets DataDg rather than the TETF-specific DataDiagnostico. The rodadas test should still check that each round 1..4 yields its named class, with empty counters before a lot loads. Any other caller of CriarControleTetfDg needs a look.